The header that gives each test program a single QApplication has its own environment class. That class handles the offscreen platform default and the fake argv itself. Other test programs probably need the same lifetime handling for a different application type, and they would have to copy this setup. The environment logic should live in one shared, reusable place, and this header should only say which application type it wants.

Today QtTestApp is a ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication from a stored argc and an argv holding "quellscope-test". TearDown resets the unique_ptr. kQtTestApp registers the environment as an inline global. Nothing in this class is specific to QApplication except the type it constructs. So a test program that wants, say, a plain QCoreApplication would repeat all of it. I will move that logic into a shared TestAppEnvironment template, parameterised on the application class, in support/TestAppEnvironment.h. Here, kQtTestApp then registers TestAppEnvironment<QApplication>.

The new header has to carry the gtest include, since this file stops including <gtest/gtest.h> and <memory> directly and still uses ::testing. It also has to keep the same behaviour: the offscreen default only when the variable is empty, an argv that outlives the application, and destruction in TearDown. Registration stays an inline variable, so including the header from several translation units still adds the environment once. The event-loop helper below is untouched. A test should check that a QApplication instance exists during a test and that the platform is offscreen when nothing overrides it.